In the object inspector, the plain value editor and the combo box handle key releases through two separate handlers that are almost line-for-line copies. Both translate the text to its stored form and store it on Enter. On any other key, both tint the editor's background according to whether the text is a valid value for the selected row's type. Because the logic is duplicated, a fix to one editor can easily miss the other, and the two may drift apart. The wanted outcome is one shared behaviour for both editors, with nothing a user sees changing.

Today EditValueKeyUp and CBKeyUp do the same work. Each returns early when there is no selected instance, when grid_.SelectedItem is negative, or when link_ cannot convert. Each then runs the text through lists_.TranslateToStored, using the struct path and the item list. On kEnterKey it calls storeText, hides the editors and repaints. On any other key it asks link_.textIsValue about the row's type and sets the palette Base colour to either the selected brush or the pale red. The handlers differ in only two places: where the text comes from (editValue_->text() versus combo_->currentText()) and which widget's palette gets changed.

I'll move the shared body into one private helper that takes the key, the editor as a QWidget reference, and the text as a QString. Both public handlers become one-line calls. The helper is declared in the header next to storeText. Taking QWidget& works because palette() and setPalette() are QWidget members, so the same code covers both the line edit and the combo box. Passing the text in separately avoids a cast or any branching on the widget type. I won't have the helper read the text itself, because that would bring back the same per-editor switch I'm trying to remove.

The behaviour has to stay exactly as it is. The early-return guards, the Enter path (store, hide, paint), and both tint colours all remain the same. The pale red colour stays inline rather than becoming a named constant, which keeps the change narrow. A test should press Enter in each editor and check that the value is stored and the editors are hidden. It should also type valid and invalid text into each editor and check that the Base colour is the selected brush or the pale red as appropriate, and that the other editor's palette is left untouched.